The grouped-sales layout tests check that the report summary prints a grand total with `Sum`. They also check the day footers' count and maximum. They never check `Avg` or `Min` over the detail band at report-summary level.

A regression in either aggregate would go unnoticed, and so would a summary line that wraps or clips when it holds several aggregates. I want the summary in both the flat and nested grouped reports to show total, average and minimum on one line. That line should be checked in the laid-out page and in the text of the saved PDF.

In `groupedSales`, the summary band holds a single memo, "total [Sum(sales.amount, 'MasterData1')]". The flat and nested layout cases expect "total 15" at 1:0,40 and 1:0,70. `GroupSubtotalsReachThePdf` looks for "total 15" in the extracted PDF text. The day footers already use `Sum`, `Count` and `Max`, so `Avg` and `Min` are the aggregates the grouped cases leave unchecked.

I am extending the same summary memo rather than adding a new band. A new band would shift the positions of every later line in both cases. Keeping one memo also shows that several aggregate expressions in one text expand independently. The longer text needs more room, so I give the memo explicit geometry: 0, 0, 80. It probably keeps its position and widens so the string stays on one line in the layout and in the PDF. Otherwise the PDF substring check could fail on a wrapped line.

The expected values follow from the totals already asserted: a sum of 15 over 4 rows gives an average of 3.75 and a minimum of 1. The average is the interesting edge. It is non-integral, so the test also fixes the number formatting: "3.75", not a rounded or zero-padded form. `Min` has to read the smallest amount across both day groups, not just the last group. The summary is evaluated after both groups close, so this checks that the aggregate covers the whole data band. Mixing the quoted band name in `Sum` with the unquoted one in `Avg` and `Min` keeps both spellings working.

I am reworking how `openGroup` handles a header with `startNewPage` at the same time. The page break moves into `emitBand`, and the keep-together path is skipped for such headers. These grouped cases rerun that code, so the positions they expect should stay unchanged, and the expected positions are left unchanged apart from the summary text. The test should pin down three things. Both layout cases must show "total 15 avg 3.75 min 1" at the same coordinates as before. The PDF text must contain that full string. The existing ordering check, "day 7" before "d2", must still hold.